UTF-8 handling is copied across the codebase. The serial-port enumeration code, the JSON reader and the file-reading code each carry their own UTF-8 encoder, validator or decoder. The COM port name check sits privately inside the port enumeration code. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation of these text helpers that every caller uses. The COM port check should be reachable from that same place. Port enumeration must behave exactly as it does now: same port names accepted, same upper-casing, same error messages.

In this file, the anonymous namespace holds its own `append_utf8`, which turns a `char32_t` into one to four bytes. It also holds `is_com_port_name`, which accepts "COM" followed only by decimal digits, the first of them 1 to 9, with at least four characters in total. `read_port_name` relies on these to turn the registry's UTF-16 "PortName" into an upper-cased COM name. The JSON reader has its own `valid_utf8` and `append_utf8`, and the file-reading code has its own `CodePoint` and `decode_utf8`. That makes two separate encoders and two checkers for the same thing.

I'm moving all of these into a single shared text module. It will hold `append_utf8`, `is_com_port_name`, `decode_utf8` and an `is_valid_utf8` built on the same code-point reader as `decode_utf8`. Each caller includes that module and drops its local copy. A simple rename inside each file would leave the duplication in place, which is the real problem. The surrogate helpers `is_high_surrogate` and `is_low_surrogate` stay local, because only the UTF-16 pairing here needs them. While I'm here, I'm tightening the comment on `read_port_name` to say what it returns and when it returns nothing. I'm also switching `enumerate_com_ports` to the project's `Result` alias. The error text starting "Windows could not list serial ports." stays the same.

The shared `is_com_port_name` is identical to the one it replaces, so port filtering should not change. Tests should pin that down: "COM1" and "COM10" pass, while "COM0", "COM", "COMX" and "COM1A" fail. A test should also check that `append_utf8` writes the right number of bytes at the 0x80, 0x800 and 0x10000 boundaries, including a surrogate pair joined into one astral code point. The JSON validator now goes through the shared checker, so its tests should still reject overlong forms, encoded surrogates and anything above U+10FFFF.